Two load tests in the upgraded-root suite each build a whole controller state file by hand inside a lambda. They repeat the same adapter header, the four drives on 0:0 to 0:3, the parse step with its error check, and the hostsim trailer. Only the container limit and a few object lines differ between them. The copies make each test hard to read, because the part that matters is buried in boilerplate. A new load test would need the same block pasted again. The tests should state only what sets each case apart, and nothing they check should change.

Today, AMemberMovesWithWhatIsFiledUnderIt and MovedMembersKeepTheirBlocks each hold a lambda `load(max)`. The lambda writes the complete state text for adapter0, parses it into a `vyn::hostsim::Description` with an EXPECT_TRUE on `parse`, and returns `ControllerState::fromDescription(desc, 0)`. Both texts start with `max_containers` set to the argument, `accessible_containers = 4` and drives 0:0 through 0:3 as 146G sas. Both end with the `[hostsim]` section: seed 1, generation 1, clock_ms 0. Between those, the first test adds drive4 as a spare for container 3, a volume ld1 over ld3 and ld2, two raid1 members, container3 settings and a task5. The second adds ld1 over ld2 and ld3 plus an extra raid1 ld5.

The real difference between the two cases is the max value and the lines in the middle. Everything else is duplicated. That duplication hides what each test is about and invites drift when someone adds a third case.

I plan to pull the shared part into a free helper, `loadState(unsigned max, const std::string& lines)`. It goes right before the first load test, so both tests can reach it. It builds the text by putting the header and the four drives first, then `lines`, then the hostsim trailer, and it parses and converts exactly as the lambdas do now. The lambdas stay in each test but shrink to one call. The call sites read `load(6)` and so on, and they keep working unchanged.

I considered a gtest fixture, but these are plain TEST cases and a fixture would add ceremony for no benefit. A helper that takes the whole file, with no parameters, would bring the duplication back. Making the drives a parameter is unnecessary because both tests use the same four.

There is a trap in the ordering. In the first test, `drive4 ... spare=3` used to sit right after drive3, inside the `[adapter0]` section. With the helper it arrives as the first of the extra lines, which still come after drive3 and before `[hostsim]`. So it stays in the adapter section, and the key order is the same as before. The second test's lines also land in the same position they had. The helper's literal must end drive3 with a newline, and each caller's lines must end with one too, so that `[hostsim]` starts on its own line. Both callers already do this, but I'll note it in the helper's comment wording about "lines besides".

The EXPECT_TRUE inside a non-void helper still works, since EXPECT does not return from the function. A parse failure will still be reported against the test that calls it. No behaviour changes, so no new test is needed. The existing expectations are the check. For example, the moved `ld1` should still begin with "volume ld5,ld4 " at max 6, and the block placement checks in the second test should pass as before. If the assembled text differed in any way that mattered, those expectations would catch it.